Card field types are loose constants in a namespace, so any integer can pass as a field type and nothing catches a mix-up. I want field types to be a distinct type, while object rows keep holding the code as stored in the database, with explicit conversion where they meet.

Today the test file and the renderer both write `namespace FT = carddb::FieldType`, and rows get plain assignments such as `row.fieldType = FT::Stripe` and `special.fieldType = FT::DateSpecial`. That only works because FieldType is a namespace of constants that convert freely to whatever `ObjectRow::fieldType` holds. Once FieldType becomes a real scoped type, the namespace alias no longer compiles, so each user switches to `using FT = carddb::FieldType`. The assignments into the row then need an explicit `carddb::StoredCode(...)` conversion.

I could instead make `ObjectRow::fieldType` itself the new type. I am keeping it as the stored code because a row mirrors database content, and a code read from storage might not match any known field type. Converting at the edge keeps such values representable. Besides the renderer source, every other place that assigns or compares `fieldType` probably needs a look. The existing tests, the stripe row and the DateSpecial row with its field, bar and date increment, should pin down that rendering is unchanged.